When a user edits the preferences file by hand and gives a window a size larger than the main window's document area (the width alone, the height alone, or both), a start under a real desktop window manager should cut that size and place the window wholly inside the area. That should hold on every screen size, and for the events list, whose size is stored under keys of its own. The unit tests fake the window system, so nothing yet shows this on a real X server where the window manager frames and maximises the main window. A width that is too large on its own is the case most likely to slip through.

The starts-on-X tests run the real program on an Xvfb of their own with no window manager, always at 1280x800x24. The probe can dump state and trigger actions, but it cannot say where the document area's child frames stand. With no window manager, the main window is never framed the way a desktop frames it. Under openbox a maximised window gets a title bar and no side borders, so the area is exactly as wide as the free screen. If the start cuts a stored width to the free screen before it knows the area, that width looks no larger than the area. It then probably escapes the cut and the window's frame runs past the area's edge. The placement unit tests now model an unframed start, but only a real window manager proves the whole path.

First the probe needs a "frames" verb. It finds the QMdiArea under the main window and writes the viewport's width and height. Then, for each visible subwindow that has a widget, it writes the geometry keyed by the widget's objectName. QMdiSubWindow geometry is already in viewport coordinates, so the two can be compared directly. When there is no main window it writes "nomain" with the tag, as the other verbs do.

XServer has to take a screen argument, defaulting to the current 1280x800x24, so one test can walk several screens. The new window-manager helper needs XServer::OnPath and Atom, so both move out of the private section, while the activation-request helper stays private. The WindowManager class forks openbox with DISPLAY set and HOME pointed at a folder of its own. It unsets the XDG config, cache and data variables so that only openbox's built-in settings apply, which keeps the title-bar and border layout predictable. Readiness is counted in tries, not time: up to 1000 polls, 10 ms apart, for the root window's _NET_SUPPORTING_WM_CHECK to name a window, stopping early if openbox exits. The fixture skips when openbox is not on PATH, naming scripts/bootstrap as the installer, in the same way the X tests skip without Xvfb.

To edit the settings text I want a small WithKey. It replaces a key's line inside a section, inserts the line right after the section header when the key is missing, or appends the whole section when the section is missing. The edit must look like a user's hand edit, not the program's own save. So for Gregorian, Monthly, Hebrew and Lunar it sets Left, Top, Width and/or Height, plus Sized=True. For Events it writes EW and/or EH under [Item] and no Sized, because the events list keeps its size there.

The test runs one first start on the first screen to get a real preferences file and the first-start frame sizes. Then, on each of 800x600, 1024x768, 1280x800, 1366x768 and 2560x1440, it moves every window to the middle (left 9855, top 5745 twips, about 657,383) and gives it 60000 twips in some dimension. The dimension is chosen by (screen + window) mod 3, so across five screens every window is oversized by width alone, height alone and both.

For each window, the frame must start at or past zero and end within the area's width and height. In each edited dimension it must also be strictly larger than the first start made it. That second check pins down that the stored size still counts after the cut and was not simply dropped back to a default. Traces name the screen, the window and the way it was oversized, and failures print the frame, the area and the first geometry.